The comment in Engine::reconfigure about building effects and stretchers before the lock is misleading. It suggests the deck check needs no lock at all, and it never says why the objects are built early. It should state the real locking rules so that later edits keep them intact.

Right now the comment says the effects and stretchers for a new rate are made before the lock is taken. It then says that, since only this thread changes the Mixer's rate and no render runs while the streams are stopped, a short look at the decks "needs no more than that". A reader can take that as permission to read which decks hold a stretcher with no lock at all. What I understand to be intended is different: the deck read happens under a short lock that no callback competes for, because the streams are stopped. The comment also leaves out the reason for building these objects early, which is that they allocate and a stretcher is costly to make.

This is a comment-only edit, so behaviour does not change. I'll say that construction allocates and is slow, so it happens before the lock that installs the results. I'll also say plainly that the deck inspection is done under a brief, uncontended lock, not without one. The claim that only this thread changes the Mixer's rate stays. I still need to check the code below this point to confirm that the deck read really does take that lock, so the comment matches it. No test is needed.